The gpsbabel export of a log can only hand the converter a single input file, placed in its work folder when the folder is created. Logs that must be converted in several pieces need a work folder that starts empty, so the exporter can write piece files into it and add more inputs.

Today `ConverterWorkFolder` does two things in its one constructor. It makes a temporary folder: on Windows it tries names until one is free, elsewhere it uses mkdtemp. Then it puts `inputFile` inside under its own name. If that fails, it records the message in `error_` and removes the folder, so `Ready()` turns false. The gpsbabel log path now plans its input in pieces. It writes NMEA pieces into the folder itself, and when there is a single piece it still wants the existing `.nmea` visible there. A constructor that needs exactly one existing file cannot serve both cases. A vector-taking constructor would not help either, because some inputs are written by the caller after the folder exists.

So I split the constructor into two parts. A default constructor only makes the folder. `AddInput` makes one of our files visible inside the folder and returns false on failure. The one-file constructor delegates to the default constructor and calls `AddInput` only when the folder is `Ready()`, so existing callers keep the same behaviour. One edge case matters: a failed `AddInput` removes the whole folder. Callers must therefore check the result or `Ready()` before adding or writing more. Tests should cover four things. A default folder exists and is empty. Two added inputs both appear under their names. A failing add sets `Error()` and clears `Ready()`. The one-file constructor still behaves as before.